The multiphase flash converges only by successive substitution on ln K. That is slow near the answer, and it stops somewhere within the tolerance instead of at the exact equilibrium. Where phases are nearly critical or one phase holds only traces, it can need many iterations or run out of them altogether. Callers of the flash at a given T want fully converged phase compositions and fractions, to the last digits, in far fewer iterations. Results should be as reliable as before, so a hard case must never end worse than the substitution alone would leave it.

Today the solve loop in Solver iterates on lnK. It calls phases_from_lnK each pass, with acceleration and checks for phases that run together, and returns true once err < tol_. Convergence is linear. Close to the answer each pass gains only a fixed fraction, and near a critical point that fraction tends toward one. When the loop stops on the tolerance, the state is only within tol of the equilibrium, not at it. What I need is a second-order finish that takes over once the substitution has brought us close.

The standard choice is Newton's method on the Gibbs energy of the current phase set, from Michelsen and Mollerup. The unknowns are the mole amounts n_ki of every phase but one per component. I eliminate the phase richest in component i. If I eliminated a phase holding only a trace of i, the Hessian would be singular to rounding. The gradient is ln f_ki − ln f_r(i)i. The Hessian is assembled from A_p,ij = (δ_ij/x_pi − 1 + n ∂lnφ/∂n_j)/β_p. That needs analytic composition derivatives, so I rely on fm_.lnphi_dn filling an n×n block per phase; I still have to check that every FugacityModel provides it. The alternative the code suggests is more acceleration inside the substitution. That stays first-order and does not fix near-critical slowness, so I rule it out.

Newton is only safe near the answer, so it has to fail gracefully. I let it hand back to the substitution whenever things go wrong, and it restores the saved phases first. That covers a failed lnphi_dn, a non-finite residual, a Cholesky failure (not positive definite), a step that would drive any amount non-positive, or a residual that does not drop. The one exception is when the residual has already fallen below tol, which counts as success at rounding level. Before factoring I scale the Hessian to a unit diagonal, because a trace component's 1/x term can be orders of magnitude larger than the rest. Convergence is declared when a full step changes no amount by more than a fraction tol, since the next residual is then of order tol². The iteration count is capped at a small constant, and each step adds to its_ so the work is still counted.

The handover happens in two places. First, once err falls below a small threshold, which starts at 1e-5: if Newton fails there, I lower the threshold to a tenth of the current err and let the substitution continue. A phase on its way out, or a step cut short, then gets another chance later, and I avoid thrashing at every pass. Second, at the normal err < tol_ exit, where I try Newton for the final digits but return true regardless. The m < 2 case returns false at once. For n up to 64 the per-component reference indices sit in a stack array, with a vector as fallback.

For storage I add a scratch vector and a flag, sized in use_newton for MAXP phases. It holds Jacobians, Hessian, gradient, amounts, saved compositions and fractions, and scale factors. Making it opt-in keeps other users of Solver, which likely include stability or tpd paths, unchanged, and flash_at_T turns it on. Other callers of Solver should be looked at later to decide whether they want it too.

Tests should cover a few things. A three-phase case should now match fugacities to near machine precision, with fewer iterations than before. A near-critical two-phase case should converge where the substitution used to hit maxit. A case with one phase carrying trace amounts should keep positive compositions and give the same phase split. Finally, a state where Newton is rejected should still return the result the substitution alone would have given.